Heap blocks in the library are allocated and released straight through the C runtime's malloc and free, so nothing central sees or controls them. Allocation and release should go through one shared library facility, consistently across modules. That way heap usage can be managed in a single place.

In the keypoint grid code, kv_keypoint_grid_create gets one malloc'd block that holds the kv_keypoint_grid header, the uint32_t starts and entries, and then the uint16_t indices. kv_keypoint_grid_free hands that block back with std::free. Because these calls go directly to the C runtime, the library has no single point where its heap traffic passes. The other modules do the same. I am moving all of them onto kv_malloc and kv_free from core/kv_kept.h, and onto kv_calloc where calloc was used.

Allocation and release have to change together. A block obtained from kv_malloc must never reach std::free, and a runtime block must never reach kv_free. That means I change the grid's create and free as a pair and include the header here. The single-block layout and the null check after allocation stay as they are. The byte size passed in is also unchanged. A test should create a grid, free it through kv_keypoint_grid_free, and check that a failed allocation still returns nullptr.